When the bitmap sink gets a sample it cannot fully convert, for example because the buffers hold only one row of a 4 x 2 RGB565 picture, the failure is not surfaced in the log. It is also unclear whether a frame reaches the callback at all. The failure should be logged with its result code, and whatever part of the frame was converted should still be shown rather than dropped.

The sink passes each incoming sample to ConvertData(&mediaType, mediaType.subtype, pSample, buffer, false) and then hands the frame to the callback. When the sample buffer is smaller than the picture, the conversion probably fills the first row and then returns E_FAIL. The present handling of that result still needs a look. My guess is that the HRESULT is either ignored or makes the sink skip the frame, and neither leaves any trace in the log. I want the failure to go through the project's assert-style logging, which writes "ASSERT <expression> failed: <hr>", so the message names the exact call. I also want rendering to carry on with the partly filled bitmap, because a partial picture tells a user more than a frozen or blank one. Returning the error from the push instead would stall the stream over what is only a data problem.

The test connects with an 8-byte buffer, which is one row of four 16-bit pixels, pushes four white pixels and checks four things. Exactly one frame arrives. Its top-left pixel is not black. Its bottom-right pixel is black, since that row was never written. The log contains the ConvertData message with 0x80004005. The push itself must still return S_OK.